When PipeWire's V4L2 wrapper starts a program, it counts itself out of buffers it never took. Where another consumer holds such a buffer, its count looks free. The node then writes frames into buffers a consumer still holds, and a slow consumer reads stale frames for seconds. This must stop. The header's description of the wrapper's behaviour is also wrong and needs correcting.

This header's comment says the wrapper takes counts down "again and again while it runs". What the wrapper actually does is queue every buffer once, each time a program starts. The comment also claims that raising a count back to the node's share is enough, because the buffer is written only after the consumers that held it have given it back. That is not true. When the wrapper counts itself out of a buffer another consumer holds, the count hides that hold. Raising the count to the node's share does not bring the hold back, so the buffer can be sent while still held.

The fix lives in the buffer policy. A count seen below the node's share casts doubt on the other buffers, and a doubted buffer is set aside. It leaves doubt when its own count drops below the share, which means the hidden hold was given back, or when a fixed number of ticks passes and the hold is assumed to have been none. Renewal also waits while any buffer is doubted. In this header I only correct the description and point to CameraBufferPolicy.h for the doubt handling, and the node's log message needs the same wording change. The test should pin down three things: a hidden hold keeps the buffer unwritten until it is given back, the buffer is written after the doubt period when no hold was hidden, and no frame drops while other buffers are free.